On the restore tab, a user running under Wine may type a host path such as "/home/ann/restored" as the restore folder. That path is stored as typed, so the restore later fails and wrongly blames the backup. The tab should store such a path as the prefix drive that holds it. If no drive holds the folder, the user should be told before the restore starts. The folder tree should open on the nearest existing folder in the same way the folder picker does.

Today `Edit2Change` stores `Edit2`'s text straight into `S.RestoreFolder`. A host path with a leading slash therefore reaches the restore unchanged. `TabSheet2Show` has its own loop that calls `SetShellTreePath` on ever-higher parent folders until one takes. That duplicates what the folder picker and the Qt dialogs now do through `NearestExistingFolder`, which also understands host paths and falls back to the documents folder or "C:\". I'm replacing the loop with one call to it, so every dialog and the tree agree on where to start.

In `Edit2Change` I map the text through `WindowsPathOnADrive` and keep the raw text when that returns nullopt. That way, typing mid-word doesn't lose anything. The real check happens in `Button5Click`. When `RadioButton2` (a chosen folder) is selected, `TypedPathOnADrive(Edit2, false)` checks every path, not only host ones, so it also catches relative, UNC or missing-drive paths. On a host path it rewrites the edit to the drive form. On no drive it shows `TellNoDrive`, focuses the edit and stops before `CheckClientRunning`. Tests should pin down three things: a "/home/…" path becomes a Z:-style path with any trailing slash kept as a backslash; a missing drive letter is rejected; and the tree opens on an existing ancestor.